The run's secrets outlive extraction. The typed password stays in memory until the very end of the run, after the Setup programs and the temp-folder clean-up have already started. The cache of keys and IVs derived from it is never cleared at all. Once extraction finishes, the password and every key derived from it should be zeroed, before any Setup program runs, in both the dialog install path and the normal finish path. Zeroing is done today by several separate hand-written loops and calls. It should behave the same everywhere and must not be dropped by the compiler.

Right now each file zeroes secrets its own way. Key derivation has a local `Wipe` with a volatile byte loop, used on its digests, batch buffers and narrow and wide password copies. The extract code has its own `WipeBytes`. The AES destructor loops over `roundKeys` inline. `FinishRun` zeroes `g_sfx.password` with another inline volatile loop, but only after `RunSetup` and `CleanUpTempFolder`. The terminal front end clears a cancelled password with plain `std::memset`, which carries no guarantee against being optimised away. The Windows front end uses `SecureZeroMemory`. Nothing ever clears `g_keyMemo`, so the derived keys and the passwords kept for comparison stay cached for the whole process.

I'll add one routine to the platform memory header that zeroes bytes in a way the compiler cannot skip, and route every one of these sites through it. Keeping a fifth private copy next to the others would keep the behaviour inconsistent, and the terminal `memset` is the proof. Key derivation then gets a public call, declared in its header, that wipes the whole `g_keyMemo` struct. I need to check that an all-zero memo entry can never match a lookup, so that later calls derive anew instead of hitting a zeroed key. The header comment I plan to write promises exactly that.

In the driver, a small helper wipes `g_sfx.password` and forgets the derived keys. I'll call it right after `ExtractAll` in `StartDialogInstall`, and at the start of `FinishRun` before the `RunSetup` script and the temp clean-up. That replaces the late inline loop. Both paths can reach it in one run, so it has to be harmless when called twice, and wiping zeroed memory is. The "Shortcuts also when extraction stopped early" step comes after the wipe and needs no password.

The test should drive a real run whose extraction step copies a password into `g_sfx.password` and calls `SetupDecryptor`. An observer on the `RunSetup` phase then checks two things: the password buffer is all zero, and looking up the same password and salt again increments `KeyDerivationCount`, which shows the cache no longer held the key. The test should clear the cache itself at the end so it cannot leak into other tests.